The Chinese-catalogue test guards one assertion with an unbraced `if`. Because the assertion is a macro, some compilers may warn about an ambiguous else there, and a later edit could change the logic by accident. The test should build cleanly and read unambiguously, with no change in what it checks.

For each catalogue entry `n`, `ChineseTextsKeepTheShapeOfTheEnglish` first requires the Chinese text to have the same leading blanks as the English one. It then compares trailing blanks, unless the English text ends in at least two blanks and both texts have the same `test::DisplayWidth`. That exception covers a padded caption, which keeps its column width instead of its blank count. The trailing-blank `EXPECT_EQ` sits alone under the `if`, with no braces. A gtest assertion expands into its own `if`/`else`-style construct with a streamed message, so an unbraced outer `if` probably draws a dangling-else warning. It is also easy to break when someone adds a second statement.

I could turn the condition into an early `continue`, but that would skip the `ownLines` checks that follow, so it is wrong. I could fold the condition into the assertion, but that would muddle the failure message. Wrapping the body in braces is the smallest fix, and it matches the braced `ownLines` block that follows. Behaviour stays the same, so no new test is needed. The existing test still pins down the trailing-blank rule.